Exported Excel workbooks are created with permissions that ignore the user's umask. A new export should get the same mode any new file of that user would get: readable by group and others under 0022, group-writable under 0002, and private under 0077. When an export replaces an existing file, that file should keep the mode its owner gave it, with the new workbook content inside. Today colleagues who share a directory can be unable to open an exported sheet, or an overwritten file can silently change its access. Either way the export behaves unlike every other file the user saves.

The export most likely writes the workbook to a temporary file and then moves it over the target, which is the usual way to avoid leaving a half-written file behind. Temporary files are typically created owner-only, so the finished workbook would end up with that restrictive mode no matter what the umask says. For the same reason, a replaced file would lose whatever mode it had before. I still need to look at the writer to confirm which mechanism it uses. Either way, the fix belongs where the finished file is put in place, not in the XLSX content.

I want to keep the atomic write, because dropping it would trade a permissions bug for a corruption risk. The simpler fix is to set the file's mode just before it takes the target's name. If the target already exists, I copy that file's mode. If it does not exist, I use the default file mode of 0666 minus the current umask. Reading the umask on POSIX means setting it and immediately restoring it. Copying the mode of an existing file preserves something like 0640 instead of widening it to 0644 under a 0022 umask.

The test runs three umask cases, 0022, 0002 and 0077, each writing a fresh file. For each it checks the resulting permissions with the QFile "User" bits masked out, since those describe the current user's access rather than the file's stored mode. It then pre-creates a file, sets it to owner read/write plus group read, and exports over it under umask 0022. It expects that mode to survive, and it reads the workbook back to prove the content really was replaced. The test has to save the process umask at the start and restore it at the end so it does not leak into later tests. An ASSERT that fails partway through would skip that restore, which is worth keeping in mind.